The stage-end code sets and tests game state with bare numbers and strings. Msg_reason is set to 1, 2 or 3. Play_state is set to 888 or 999, Entry_flag to 999, and a found idiom is marked in Questions with "0". A reader cannot tell what any of these values means without hunting down every other place that uses it. The same values also appear in the commentary, card-picking and start code, so a typo or mismatch would go unnoticed. Each state should be written under a name that says what it means. Game behaviour must stay exactly as it is.

In show_commentary, Clear, Owari and Chuto, the meaning of each state is buried in literals. Msg_reason == 1 means the player quit, 3 means the stage was cleared, and 2 means time ran out. Owari sets Play_state to 999 and Chuto sets it to 888. Chuto sets Entry_flag to 999 so the start button begins a new game. It also skips idioms whose Questions entry is "0" when it lists the missed ones. The same numbers are read elsewhere: Mes picks the picture with Msg_reason < 3 and switches on 1/2/3, Pic2_MouseDown ignores presses when Play_state is 888 or 999, and Cmd1_Click checks Entry_flag == 999.

I'll use named constants with the same values, shared by every file that reads or writes these fields. The Msg_reason ones sit beside Globals, since Mes reads them there. The Play_state, Entry_flag and Questions values go in the form header. I'm keeping plain constants rather than an enum. Msg_reason is an int that Mes compares with <, and Play_state and Entry_flag are ints set to 0 elsewhere, so an enum would mean casts or a retyping of fields that reaches well past this file.

The one pitfall is that the same text stands for different things. Found-idiom "0" has the same spelling as the board's "no card" value, and 999 is used by both Play_state and Entry_flag. Each gets its own name so that neither is confused with the other. Every value stays identical, so no behaviour should change. A test should drive a quit, a time-out and a clear, then check which commentary opens, which picture it shows, and whether cards still take presses afterwards. It should also check that the missed-idiom list still leaves out the found ones and that the start button starts a new game after Chuto.